The chart view has no way to see how the elastic-region search behaves over a test, because there are no slope or RMS diagrams for it. There is also no way to drop runs of identical test points. Users tuning the elastic-region search want both, since duplicate points and opaque window choices make its results hard to judge and correct.

The class already maps chart positions to points with ChartXToPointIndex and handles print and preview. Nothing yet exposes how the elastic-region search sees the data. I want service diagrams: a slope curve and an RMS curve, each computed over sliding windows whose centres lie among the points up to the maximum force. The window size is a percentage of that range, so a static helper returns the centres and hands back the window's point count through a reference parameter. Both diagrams share one builder with an rms flag, so the windowing is written once. Thin wrappers for slope and RMS keep the menu handlers simple. Defaults are 10 percent for the window and 5 percent allowed RMS, kept as members so the user can probably adjust them.

I also need a "Удалить идентичные точки" action. It keeps the first point of each run of equal points, since duplicates give zero-length segments that probably skew the slope. Edge cases are few points up to the maximum, where a window may hold almost nothing, and a window at the ends of the range. Tests should check the centres and window size for small and typical counts, and that deduplication keeps exactly the first point of each run. The implementation file and the menu wiring still need a look.